Two expected-message entries in the test that checks the library refuses the same charset inputs the command line refuses run past the line-length limit the rest of the file follows. They should be wrapped to match their neighbours, so the table stays readable and passes formatting checks.

The table in LibraryTest.RefusesWhatTheCommandLineRefuses lists cases of two booleans, an input charset and the exact expected error text. Most entries that don't fit on one line already put the expected message on continuation lines of its own, as the "x\"><script>alert(1)</script>" case does. The "utf 8" and "a'b" cases are still crammed onto single lines that are longer than their neighbours. This is only a layout problem. The values stay as they are, so what the test checks stays the same.

I wrap each of these two entries after the charset argument and indent the message under the opening brace, the way the other wrapped entries do. I don't split the message string itself. Those two messages fit on one continuation line, and leaving them whole keeps the expected text easy to search for. The test should behave exactly as it does now, with the same cases and the same strings.